Reading a chromosome set list fails outright as soon as one listed file is missing. That suits a search, which needs every file. A listing of chromosome lengths, though, should report the missing file and still show the rest instead of giving up.

Right now ReadChromosomeSetList walks the names in the list and builds each path, placing the name beside the list's folder unless it starts with '/' or the folder is empty. It returns nothing as soon as CheckListedFile rejects one. The header comment ties that to "its message has been shown", so the caller only learns that reading failed. For searching this is right. For listing lengths, one stale entry hides every good file. The behaviour is fixed inside the reader, so the caller needs a way to choose. I'll give the function a second parameter as an enum rather than a bool, so call sites read clearly. It defaults to Stop, so existing callers such as SearchChromosomeSet probably keep today's behaviour without edits.

With Skip, a missing file is passed over and the loop goes on. It is reported only through the message CheckListedFile already shows, so I'll check that it really shows one before I rely on it for the report. An unreadable list still returns nothing in either mode. If every file is missing under Skip, the result is an empty vector. That looks the same as "list not there", so the lengths caller may need to handle that case. I still need to find that caller and pass Skip. Tests should pin down three things: Stop returns nullopt on a missing file, Skip returns the remaining files in order with the right paths, and the default stays Stop.